When saving a grid whose row was deleted on another console, the stale-data question names that row only by its column captions. In the prohibited-hours window, each time is split into hour and minute columns under a "start" band and an "end" band, so the row reads as bare hour and minute pairs and the operator cannot tell which pair is the start and which is the end. The question should name such rows the way the grid shows them: each banded group led by its band caption, with the values this console read.

The helper `NamedAsShown` checks that a row named in a stale question opens the way the grid presents it. It walks the model's columns and accepts a line that starts with a non-empty header caption followed by a space, as long as that caption is not the column's internal `Name`. A column's `Band` is never consulted, so when the first visible column sits under a band and the named line leads with the band caption, the check fails. Once the question is expected to put band captions first, the helper would reject correct output.

The need comes from grids like the one in `TAppEmergencyProhibitionForm`. There, FROM_TIME and TO_TIME each become an hour column and a minute column, captioned 시간 and 분, grouped under bands 시작시간 and 종료시간. If the row is named only by column captions, it reads as two hour/minute pairs with nothing to tell them apart. The band caption is what the operator sees over those columns, so it belongs in the name, once per band, before that band's columns.

In the helper I keep the existing caption rule as it is. Inside the same loop over columns I add a second test: take `m->Column(c).Band`, simplify it, and if it is non-empty and the line starts with it followed by a space, accept. I considered building the full expected line from bands and captions. That would duplicate the formatting the production side owns, and the helper's job is only to reject internal names and bare key parts, so accepting a band prefix is enough. The band test does not compare against the column's `Name`. A band is a display grouping rather than a field, so probably no band caption equals a column name. Still, I should look at how `Band` is filled in to be sure.

The new data-driven test pins down the whole path. It seeds two prohibition rows, 07:30–09:00 and 23:00–05:00, opens the window, and loads its grid with two rows. Another console then deletes the 07:30 row, and this console sets TO_TIME_MM to 15 on that same row. It saves, answers the question with `mrNo`, and takes the last stale question from the boxes. Under the `strStaleDeleted` heading, the section must hold exactly one line: 시작시간 시간 7, 분 30, 종료시간 시간 9, 분 0. That checks the band captions lead their groups, commas separate the columns, and the values are the ones this console read. The minute must show 0, not the edited 15, and it must not be padded as 00.

Some edge cases matter here. The row is found by key part 0 matching "07:30:00" as loaded, so the test depends on how the key part turns into text. A grid with no bands must keep its current naming, and the helper still accepts those lines through the caption path. The test fetches `part` and `key` as columns, so more windows can be added as rows later.

The production side that composes the stale question, probably wherever rows are turned into their display names, has to emit the band caption before the first column of each band. That code still needs a look. I also need to check that other tests using `NamedAsShown` still hold with the wider check.